A change-case run rewrites text and memo fields in a Jet database file, and nothing outside the connection learns which records it touched or what they held before. That makes it impossible to keep an undo file or write a report of the run. We want a caller of the run to be able to supply something that is told of every record written, with the value it held before, and told before those writes are committed to the file. If the undo record ends up behind what the file holds, it cannot be trusted.

Today the connection only writes through Execute, which parses one UPDATE statement and hands it to executeUpdate. That function looks up the table, resolves the set and where columns, refuses any field that is not text or memo, and then writes each match through writeText, which is given only the new value. Nothing records what was overwritten. The writable check sits in Execute itself, so any second write path would need to repeat it.

I plan to add a non-owning observer pointer with a setter, null by default, plus a beforeCommit hook in the engine's open options that tells the observer a commit is about to happen. With that, an undo file can flush its entries before the batch reaches disk. writeText gains a `before` Value argument so the observer hears the old value along with the new. I also want a single-record path, ReplaceText, that sets a field only when it holds exactly the expected text. It returns what the field held before, and returns nothing when the record is gone. Undo probably needs this so it does not overwrite edits made after the run.

Both write paths need the same preparation, so I am moving it into one writeTarget helper. That helper checks that the database is writable, resolves both columns, refuses non-text fields, and disconnects open recordsets so they keep what they read before the write. Execute no longer checks writable itself. The run sets the observer at the same trap where it sets read-write mode, before Open. The observer must outlive the connection, since the commit hook may fire from close. Tests should pin down these cases:
- every written record reaches the observer with the correct prior value;
- the committing notice arrives before the file changes;
- ReplaceText leaves a mismatched field untouched and reports a missing row as empty;
- a read-only connection still refuses both paths.